The annotation tests still drive the old per-fragment thread entry point and the chunk writer, both of which are going away now that a whole library goes through `annotateLibrary`. The VDJ test also counts gzip members by scanning for header bytes, which can miscount, and never checks exactly when a buffer is handed over. The tests should run the library path end to end. They should pin the 65,536-byte hand-over boundary, each member's size, and read order. They should also cover an empty input and a part file that cannot be created, and keep checking the progress log.

The present tests call `annotationMetricsAndCounting` on one SAM fragment and `writeAnnotatedBamRecords` on hand-built chunks. Both are being dropped from the header. Failures now surface differently: the old entry point reported into `TERMINATE_STATE`, while `annotateLibrary` takes a BAM path, a thread count and a part-path function and returns an `AnnotatedLibrary`. Progress counting now sits in `countWritten`. So every test that touches these paths has to be rewritten around the library-level call. Because the input is opened as BAM, each SAM fixture gets converted with `samToBam` first.

The VDJ test has a second weakness. `gzipMembers` counts occurrences of the bytes 1f 8b 08, and those can appear inside compressed data, so the count of 2 it checks is not trustworthy. It also only asserts a block count, never where the split falls. I want to inflate the file member by member with `inflateInit2` in gzip mode and record each member's decompressed size. A damaged member should throw rather than be skipped. Then the test can compare exact sizes.

The contract in the header is that a thread hands its buffer over after a chunk that leaves it with at least `VDJ_BUFFER_BYTES`, and the rest goes when the thread ends. To hit that boundary exactly I need to control the byte count. A TCR read of cell 7 with L bases becomes a FASTQ entry of 20 + 2L bytes, and a read of cell 77 takes one byte more. Then 297 reads of 100 bases plus one of cell 77 with 87 bases gives 65,535. The same 297 reads plus one of cell 7 with 88 bases gives 65,536.

The second chunk must reliably start after these reads. I fill with reads at position 4500, which lies in no gene of vdj.gtf, up to `GROUPS_IN_FLIGHT_CHUNK` plus 1000 reads. That constant now lives in the header so the test can use it. Three more 100-base TCR reads then land in the last chunk and add 660 bytes. The expected member sizes are {65,535 + 660}, {65,536, 660}, and, for a tiny first chunk, {440 + 660}. The extra margin of 1000 is my guess at clearing however the reader batches beyond the minimum. I use one thread so the hand-over order is deterministic.

Beyond sizes, the test should check several things:
- Every TCR read appears once, in input order, comparing header, sequence and separator lines while skipping the quality line.
- No BCR file or BCR blocks appear.
- `recordsRead` and the progress count equal the number of input records.
- The written part holds every record, with read names shortened.

Each case resets the terminate flag and removes the TCR file so cases stay independent.

For the empty input I run with 1 and 3 threads. Either way there should be a single part, part.1.bam, holding just the header: no records, but a non-empty file. Nothing should be counted or handed over. A part path in a missing folder should now throw `std::runtime_error` naming that path, and no TCR file should appear after `finish`. The old missing-input case has no direct equivalent here, so I drop it. Finally, the progress-log test no longer needs a BAM file. Calling `countWritten` with 9, then 2 and 3 should log once at 11, not at 14, and leave the count at 14.